Saving a project whose file name is long, near the file system's limit for one name, fails some or all of the time, even though the name itself is valid and the file already exists. Whether a given save works can depend on chance, which makes it confusing. Any name the file system accepts for the project should save reliably, every time, with the same guarantee as now: the old file stays intact until the new content is complete. A leftover from an interrupted save should still be recognisable as a temporary, so it can be identified and cleaned up.

Today `FileReplacement::write` gets a temporary path from `temporary_beside`, which builds it as a dot, the target's file name, a dot, a random 64-bit number in decimal and ".tmp", in the target's folder. `write_new_file` then opens it with "wbx". The temporary name is always longer than the target's name, by a variable number of characters because the number's decimal length varies. Once the target's name is near the per-name limit, the temporary is over it, so `fopen` fails and the save fails. When the target is only somewhat long, a short random number can still make it fit, so the failure is intermittent. A second, smaller flaw is that if "x" finds the name already taken, the save simply fails rather than trying another name.

I could shorten or hash the target's name inside the temporary, but any scheme that embeds the target's name has to work out the limit for each file system. It is simpler for the temporary name not to depend on the target at all. I plan to take a name from a shared temporary-name helper and put it in the target's folder, so the rename still stays on one file system. A new `create_temporary` tries up to eight names. It retries only when errno is EEXIST and gives up on any other error, since a new name would not cure a missing folder or a denied write. Because the name is now chosen inside, `write_new_file` takes the path by non-const reference and fills it in, and `write` starts with an empty path. The helper's predicate for recognising its names should probably replace any code that looks for the old dot-name-dot-number pattern, and that still needs a look.

The tests should save to names 230, 232 and 255 bytes long, twenty times each because the random part could make one save pass by chance. They should check that the content is correct and that only the three files remain. The interrupted-save test should also assert that the leftover name is recognised as a temporary.